Build and graph code that only needs to emit flag-gated or debug traces has to include the application header and, through it, drag in the whole app layer. The wanted outcome is that these tracing helpers are reachable from the logging layer alone. That way lower layers can trace without depending on the app, which matters for untangling the module dependencies.

Today logTraceFlag and logTraceDbg are declared in this app header and defined in the app source next to echoAbout. Their bodies only use logGetPassLevel, vsnprintf into a 4096-byte buffer, and logPrint. Nothing in them is app-specific. They still sit in the app layer, so the build walk and the goal code include app headers to call them. That coupling is exactly what the wider effort removes, alongside replacing Vars::_pVars with per-layer pointers such as Conf::_p, GraphState::_p and BuildState::_p.

I could keep a forwarding declaration here. That would leave two places claiming ownership, so I'm moving the declarations, with their comments and gnu_printf format attributes, into the log header beside logPrint. The definitions move unchanged into the log source. Behaviour must not change: level -1 when the pass level is negative (for logTraceDbg only when the flag is set), level 0 when the flag is set, otherwise a silent true. Callers that relied on this header for these names need to include the log header instead, and that probably still needs a check. A test should pin down the three level outcomes for each function.